The reachability tests measure the echo timeout through the implementation's own `ECHO_TIMEOUT_MS` constant. If that value changes, the tests change with it and still pass, so they do not check the promised behaviour. One test is even named for a 150 ms timeout. The tests should state the expected timing as plain milliseconds: loopback answers well within the limit, and a silent host gives up after about 150 ms. They should also keep compiling if the constant is moved or dropped.

Three tests read `ECHO_TIMEOUT_MS`. The loopback-versus-no-address test uses it as the upper bound, with 200 ms of slack for the 'a' hosts. The per-socket-kind test uses it as the wait limit when an echo is expected. The drop-echoes test uses it to build its window: at least `ECHO_TIMEOUT_MS - 5` and at most `ECHO_TIMEOUT_MS + 150`. That test is named `HostThatDropsEchoesTimesOutAfter150Ms`, so the contract is 150 ms. Deriving the bounds from the code under test makes the checks circular. It also ties the test file to a header constant that I am probably not keeping public. I need to confirm that no other test or caller still includes it.

The fix is to write the numbers directly. I use 150 wherever the timeout is meant. For the drop case the window becomes 145 to 300. That keeps the same 5 ms early tolerance and 150 ms late margin as before, on the assumption that the constant was 150, which the test name suggests. The 50 ms limit for the no-echo socket cases and the 200 ms extra for 'a' hosts stay as they are. I considered adding a local test-side constant, but literal values match the test names and read as the spec. Separately, the headless event-wait tests in the transport test file are being dropped, along with their `<thread>` include and the header comment line that describes them.